The benchmark that compares our file moves against a plain dd copy uses a single dd run with fsync as its baseline. That one timing swings a lot between runs on the same disk, so the reported ratio against the 0.5 goal is noisy and can pass or fail by chance. The dd baseline should be steady from run to run. The output should also show the individual dd timings, so a reader can see how much they vary.

Today the code resets the backend, works out `mib` from the bytes moved (with a floor of 1 MiB), and times one `dd` with `bs=1M`, `count=mib` and `conv=fsync` through `RunCapturing`. It then removes `dd.out` and uses that single `Seconds(start)` value as the denominator of the throughput ratio. With fsync in the picture, one sample of dd depends heavily on what the disk is doing at that moment. A single outlier moves the ratio directly, either hiding a regression in our MoveFile/Flush path or reporting one that isn't there.

I'll run dd three times and take the median. The median is better than the minimum, which rewards a lucky cache state, and better than the mean, which still lets one slow run drag the result. With three samples the median is simply the middle element after sorting. I sort a copy so I can still print the raw runs in the order they happened. `dd.out` has to be removed after every run, not only at the end, so each run writes a fresh file. The summary line should say "median of three" so old and new numbers aren't compared without that context. `std::sort` needs `<algorithm>`, which I'll check is included. This is measurement code, not logic with fixed outputs, so the main check is that the printed runs show up and that the reported dd time equals the middle one of the three.